In the receipts entry screen, the output box that logs each posting and each deletion does not reliably read as a clean running log. The blank lines meant to separate one batch from the next do not dependably show up, and the view does not always stay on the newest line, so after a few operations the user may have to scroll to see what just happened. Every empty entry should appear as a real blank line, and the box should always show the end of the log.

Right now `Lancar` and `Apagar` write to `memSaida` by calling `appendPlainText` once per line. The `fim` lambda in `Lancar` appends an empty string as a separator, and `Apagar` wraps its "Apagado: %1" line between two empty appends. Two things depend on how the widget handles those calls: whether an empty append really produces an empty paragraph, and where the view scrolls afterwards. Neither is spelled out in this code, which is probably why the separators and the scroll position come out inconsistently.

Instead of depending on the append behaviour, I'll make the form own its log. I'll add a `QStringList m_saida` member and one private helper, `escrever`, with a header comment noting that empty text means an empty line. The helper adds the line to the list, rebuilds the widget text with `setPlainText(m_saida.join(u'\n'))`, and then calls `moveCursor(QTextCursor::End)` so the newest line is always visible. That makes an empty entry exactly one blank line and removes any doubt about scrolling. All current writers go through the helper: the `fim` lambda, the loop over `saida` after the commit, and the three writes in `Apagar`. The file also needs `QTextCursor`, and the header needs `QStringList`.

There are trade-offs. Rebuilding the full text on every line costs more as the log grows. That should be fine for a log that lives only while the form is open. Any text typed directly into `memSaida` would be overwritten on the next write, so I should check that the memo is read-only. A test should check three things: after a posting and after a deletion, the memo text equals the expected lines joined by newlines, the blank separators are included, and the cursor sits at the end.